The seed search now decides which meeting patch pairs are worth an apart test, using adaptive heuristics. Nothing checks that this choice never changes the answer. I want the on-demand subdivision test to show that testing every pair yields exactly the same seeds as the full subdivision.

The OnDemandSubdivisionMatchesTheFullOne test already clears the intersection and expects real.Seeds() to equal fullSeeds. The seed search is being changed to test deeper-overlapping pairs for lying apart only when earlier trials suggest it pays. The claim behind this is that skipping a pair changes only the cost and never the answer: a skipped pair with no common point would have ended without a seed at the later apart test anyway. That claim deserves a test, because the heuristic decides per search, and a bug could silently drop or add seeds.

The cheapest check reuses the existing fixture. I switch ssi::SetApartTestsForTests(true), clear the intersection again, compare against fullSeeds, then switch it back off so later tests keep the default. For this I need the SeedRefine.h include. The switch only matters where the bound is plain ESSI_PatchEnclosure, so it should run in that configuration. The existing lazyExamined < fullExamined check stays where it is.